If the fiscal database creation (the `--init` run) is killed partway through, it leaves a half-built database file at the requested path. The next `--init` then refuses to run because the file already exists, and anything that opens the file finds it incomplete. Interrupting creation should leave either no database at that path or a complete one, never a partial one. A later `--init` should then work without anyone deleting files by hand.

Today `createDatabase` checks that the path is new, then opens a `ScopedConnection` directly on that path, sets WAL mode and runs each script through `runSqlScript`. The `catch (const DatabaseError&)` deletes the file and its `-wal`/`-shm` companions. That cleanup only runs when an SQL error is thrown. If the process is killed, nothing runs, and the file at `path` already exists from the moment the connection opened. The `isNewFile` check then blocks every later attempt, and a reader may see whatever the scripts committed before the kill.

Running all scripts in one transaction is part of the answer; the helper becomes `runSqlScripts` over the whole list. It is not enough on its own, because the file still appears at `path` and so the "file already exists" refusal remains. So I build the database under a side name, `path` plus ".criando", and move it into place only once it is complete.

Before renaming, the connection has to be closed inside its own scope. The last connection's close folds the WAL back into the main file, so a rename does not leave the journal behind under the side name. I use `std::rename` so the move is a single filesystem rename. I report failure with `qt_error_string(errno)`. `QFile::rename` probably falls back to copying in some cases, which would bring back a partial file at `path`. Leftovers from an earlier killed run sit under the side name, so I clear them before starting. On any `DatabaseError`, including a failed rename, I remove the side files instead of anything at `path`. A small helper removes the three files.

The test starts an init and kills it with SIGKILL at several fractions of a full init's duration. Whenever `path` exists afterwards, it must hold the full invoice count. A final init on the same path must then succeed and serve the tax list.